When a client sends "Connection: close", the HTTP server answers but leaves the connection open. It should honour the request: include "Connection: close" in the answer and close the connection once the answer has been sent. Otherwise clients that expect the server to hang up can be left waiting.

Today handleRequest builds a Responder from just the transport and the socket, and HttpTransport::write always writes the status line, headers and body and then returns. Nothing looks at the request's Connection header, so a client asking for close keeps a live keep-alive socket. I want the decision made once, in handleRequest, by scanning request.headers() for a case-insensitive "Connection" key whose trimmed, lower-cased value is "close". The Responder carries that flag, and Responder::send passes it through to write. Giving the new constructor argument and the write parameter a default of false means other callers probably don't need to change, but I still want to check them.

In write, when close is set, I add a "Connection: close" header and call disconnectFromHost after socket->write. disconnectFromHost waits for pending bytes to drain, so the reply is not cut short, unlike abort. startStream does not close, since a stream is meant to stay open. A test should send "Connection: close", then check that the header comes back and that the body is received in full before the socket closes. It should also check that a request without the header keeps its connection.